When the dictionary check refuses an incoming message, all we get is a null pointer and a log line saying the Quorrel message could not be built. Nobody can tell whether the message id was unknown, the message was only a segment, or some tag had the wrong type or no place. I want the check to report the first rule a message breaks, as data and as one readable line naming the tag, for example "interface.mtu (74) is u16, given string". Tools that show or explain a message should place tags exactly as the check does.

Today `parseQMsg` folds four refusals into one condition: no dictionary or no message, a message that is not complete, and an id that `findMessageById` does not know. `sort_tags` then walks the tags with its own rules. A type above `QT_FLOAT` is refused. A tag that is a member of the open object must match the member's type or be `QT_NULL`. A `QT_NULL` tag carrying an object id opens that object. Anything else must be a common tag of exactly its declared type. Every failure returns false and is lost, and so is the `std::exception` that the catch turns into a refusal.

The rules live only inside `sort_tags`, so any tool that wants to show which object a tag fell into would have to copy them and could drift. I will pull the placement into a small walker that keeps the open object definition and places one tag at a time. For each tag it returns a record: the kind (member, opener, common or unknown), a fault (none, unknown type, wrong type, no place), the object in play and the tag definition. `sort_tags` then becomes pure bookkeeping on that record: push to the open object, start a new `QuorrelObject`, or keep the tag at message level. The precedence stays member first, opener second, common third. A `QT_NULL` tag whose id is both a member of the open object and an object id therefore still counts as a member. One ordering detail changes. The unknown-type check now runs after placement and overrides the fault, so such a tag is still refused, and its record still says where it would have gone, which makes a better label.

For the reason I will keep a plain struct with the rule, the message id, and the refused tag's id, wire type and placement. It goes out through an optional pointer on `parseQMsg`, so existing callers keep compiling, and a local copy stands in when none is given. I would rather have data than a string built at the point of refusal. Callers on the receive path only pay for formatting when they log, and tests can match on the rule. A separate describe function turns it into text with `snprintf`, which needs `<cstdio>`. It labels a member as "object.member (id)" and a common tag as "@name (id)", and it falls back to "?" when a dictionary name is null. It writes nothing for an accepted message and returns the buffer even when the buffer is null or zero-sized, and output that does not fit is cut rather than overrun.

I will separate the input checks so that each reports its own rule. The id lookup now runs before the completeness check. An unknown id in a segment is therefore reported as an unknown message, and the id is recorded before either check. A failed allocation of the `QuorrelMessage` and an exception during the walk both report no memory. Only the first faulty tag is recorded, since the walk stops there as before.

Elsewhere the connection's `route_msg` should pass a refusal and log the description at debug with the sequence number, next to the rate-limited line it already writes. The fuzz harness should call the new overload too. The header needs the declarations, and the docs on the checks probably need a look.

A test should pin down that a refusal is described by a non-empty string exactly when `parseQMsg` returns null. Per rule, it should check the text for an unknown id, a segment, a member of the wrong type, a common tag given `QT_NULL`, and a tag with no place both with and without an object open. It should also check that a truncated buffer still ends in a NUL.